The headers and sources don't follow one consistent layout. Trailing comments are padded to different columns, so some sit two spaces after the code and others are pushed far right. A stray blank line precedes the Tplayerlist alias. Long one-liners and lambda tables in tests are crammed onto single lines. I want the formatting made uniform so diffs stay clean and reviews stop tripping over whitespace noise.

Right now the club header mixes styles. The trailing comments on Tmenbercol's mbat and mbspeed, on Tteam's menber and work, and on picktable are hand-padded with extra spaces. There is also a double blank line before the Tplayerlist alias. The other headers have the same drift: the market columns, the offerlist/buylist block, the teams/leagues externs, and the match screen's fields. In the sources, offerkey and the substr chain in offerlistmake run past the line limit. The test case table packs whole lambdas onto one line. This is the kind of spacing an automatic formatter normalizes. So rather than hand-editing a few spots, I mean to apply the formatter's rules across these files: one blank line between declarations and two spaces before a trailing comment. Where a block of comments is aligned, each comment goes to the column two spaces past that block's longest line. Over-long lines are wrapped at the column limit, and brace-initialized lambdas are broken into one statement per line.

Nothing here may change behavior. Enum values, member defaults, the comment text, and every call in the test lambdas must stay identical, and only whitespace and line breaks move. The test suite should still build and pass unchanged. In particular, the CurrentCell cases must keep the same steps in the same order and expect the same col and row pairs, because only their layout changes.